Several grid editor files each carry their own private copies of the same column-building helpers and the "row passes" rule result. One file even uses a differently shaped helper. The copies should be shared from the grid module, so editors build columns one consistent way and fixes land in one place.

Today at least three editor files define identical anonymous-namespace Text_Col, List_Col and Check_Col helpers, and two of them also a Pass() that returns std::nullopt. Another file keeps Text_Col, Check_Col and Pass, but its Check_Col has no width default. The CAN frame file has its own Col() that takes a Cell_Kind and silently fills items with CAN_Frame_Types for any list column. I'll move one set of definitions into the grid source next to Rule_When and declare them in the header beside the rule builders, with width defaulting to 0 (meaning the column shares the free width).

The defaults belong only on the header declarations, not on the definitions. Every private copy has to go, or the anonymous-namespace versions would clash with the shared ones as ambiguous calls. I'll rewrite the CAN callers to pass CAN_Frame_Types explicitly through List_Col. A test should check that each builder sets attribute, header_text, width, kind and items as before.